Two window test files each define their own copy of the same helper. The helper stands up the service connection that start-up opens: it sets the test station, creates the connection, registers the app server, and undoes all of this on exit. The copies carry different names. Keep one shared version in the common test header so both suites use it and cannot drift apart.

Today the main-window test file has a local class called ConnectionScope. Another window test file has an identical class called ServiceConnection in its anonymous namespace. Both call SetStationForTesting with "PC7" and "PC7:\\user1", store CreateConn({}) in a TAppServer{false}'s ConnectionHandle and call SetAppServer(&app_). Their destructors run ShutdownLog, CloseConn and SetAppServer(nullptr), in that order. The only difference is the name. A fix to the teardown order in one copy could easily miss the other.

I am putting the class once in the shared test header, in cq::ui::test, next to TakeBoxes. I keep the name ConnectionScope, keep it header-only, and keep copying deleted. The header now needs the includes for TAppServer, SetStationForTesting, ShutdownLog and CreateConn/CloseConn, which live under app, log and transport. Both local copies go away, and the call sites use cq::ui::test::ConnectionScope. That includes the nested scope where a first run of the window ends before the second one starts. There is no behaviour change, so the existing road and expiry tests passing unchanged is the check.